The compiler-catalogue tests and the catalogue coverage tool each work out the message tag ("[Aviso] ", "[Alerta] ", "[Erro] ", "[Fatal] ") with their own private mapping from the parsed class word. The application decides the tag differently: it looks for "Hint:", "Warning:", "Error:" and "Fatal:" anywhere in the line, ignoring case. Because of this, the tests can pass a tag the message list would never show. The tests and the tool should use exactly the tag the application shows, so there is one rule and nothing can drift.

Today the test file and the coverage tool each carry a `tagFor(classWord)` helper. It compares the class word from `TMessageCatalogue::splitCompilerLine` against "Hint", "Warning", "Error" and "Fatal" exactly and returns the tag, or an empty string. Both use it in `isListed` and as the tag passed to `translateLine`. The application gets its tag elsewhere. `CompilerMessageTag` checks the whole line case-insensitively for each class word followed by a colon, and a later check overrides an earlier one, so Fatal beats Error, Error beats Warning, and Warning beats Hint. `TranslateCompilerMessage` repeats the same four checks inline on `AsciiUpper(line)`. That gives four copies of one rule in two different shapes. A line whose text carries a second class word, such as a warning that quotes "error:", gets one tag in the tests and another on screen.

I want a single definition. I'll move `CompilerMessageTag` into the compiler-messages unit and declare it in its header with a comment that states the rule. It will share a small `TagOf` helper with `TranslateCompilerMessage`, so the upper-cased line is computed only once there. Then I'll delete both `tagFor` copies and have the tests and the tool call `CompilerMessageTag(line)`. Keeping the class-word version and making the application match it would be the other option, but the application's behaviour is the one users see, so the tests should follow it.

Edge cases need checking. `isListed` now depends on the whole line, so a line whose own class is outside the four but whose text contains something like "error:" could become listed. The corpus comparison should show whether any such line exists. The case handling moves from Qt's case-insensitive compare to `AsciiUpper`, which should match for these ASCII patterns. In `knownMessages` the `parts` local probably ends up unused, so I'll check it for a compiler warning. The tests should confirm that corpus lines translate using the application's tag and that the known Portuguese bodies are still found.